A listing with a fixed number of design rows keeps every extra row after one big fill. A later, smaller refill still shows the whole grown grid, with empty rows below, and holds the memory. Large fills are also slow. A refill should bring the grid back to its design rows, and large fills should stay quick.

Right now writeHeaders clears the grid. For a growing listing it cuts the grid to one row. Otherwise it leaves the row count alone. A fill with more records than design rows grows the grid through addRow, so after it the grid stays at that size for good. The existing test even pins this: rows beyond the data stay empty after a shorter refill. In the non-growing case I will cut the grid back to designRows_, but only when it has more rows than that. That way a grid already at its design size is left alone. The model's reshape should also give back its cell memory when a big grid is cut down. Otherwise the hundred-thousand-row buffer lives on behind a five-thousand-row grid.

Adding rows one by one makes the cell vector move again and again. So I want a way to reserve room for the record count up front. The room is records plus two, for the header and the empty row after the records. Reserving must not change the grid's rows, only its capacity. Fill routines, probably the LlenarListado paths, still need a look to make them call it before their loops.

Tests should do two things. First, update the old expectation: a shorter refill goes back to 5 rows, with data, then an empty row, and the header intact. Second, fill 100000 records into a 5000-row design, check the grid has 100002 rows, then refill with 3. After that the grid should have 5000 rows, every row below the data should be empty, and the model's rowCount should agree, so the view sees the same shape.